After a qualification run, the dialog shows each requirement only as PASS, FAIL or UNK. A user with a FAIL or UNK cannot tell what was measured or what to do about it, and cannot pass the result on to anyone. The accessible description says only "System Memory: FAIL". The dialog should explain each row and give advice. It should show a one-line summary of the overall outcome. It should also let the user copy the finished result, or save it to a text or JSON file, through the window's context menu with Ctrl+C and Ctrl+S. The wording and content should match what the console reports.

Right now RefreshResultLabels recolours each verdict label. It then sets that label's accessible description from GetVerdictDescription(requirement, verdict), which gives only the requirement name and a verdict word. Nothing gets a tooltip. The requirement's name label is never updated after a run. The window has no way to hand the result out, and its context menu holds only the About action. The console already builds full rows with measured values and reasons, and the Win32 dialog is gaining the same features. So the Qt window should reuse the shared wording rather than write its own.

I'll have RefreshResultLabels end by calling a new RefreshExplanations. When m_controller.m_bFinished is set, it builds the result with DescribeLiveResult. The window needs to pass m_steps.IsOsVersionOrGreater(6, 2, 0) for that, so I'll keep a reference to the IQualificationSteps as m_steps. It is initialised before m_controller, which matches the declaration order in the header. For each requirement, the text is FormatRowExplanation(row, EAdvicePlatform::Linux), falling back to GetVerdictDescription(requirement, std::nullopt) before a run. Every label in the row should carry it, both the name label and all verdict words, so CreateRow records each label in m_aRowLabels as it creates them. The text goes into both the tooltip and the accessible description. I'll write it to every label on every refresh rather than track which ones changed, because the refresh is cheap.

The summary sentence from FormatResultSummary goes into a new label in the slot the busy text uses. It is hidden while empty, which covers the state before any run. Its accessible name mirrors its text. The finish time is stamped once, on the first refresh after the run finishes, with FormatUtcTime(system_clock::now()). It is cleared whenever the controller is not finished. That way the time reported is when the shown run ended, not when the user pressed Copy, and a new run starts fresh.

Copy and Save become QActions with QKeySequence::Copy and QKeySequence::Save and a window shortcut context. They start disabled and are enabled only when the run is finished. A shared helper builds both actions. Both handlers also check m_bFinished themselves, because the shortcuts or direct calls from tests could get there anyway. FormatResultFor reads the program version with CFileVersion from m_strModulePath, passing null when it is empty, and gets the machine name. It then calls FormatSavedResult with the target file name, which chooses JSON for names ending in ".json" in any case and plain text otherwise. Copy passes an empty name, so it always produces text.

Save uses a QFileDialog with Text and JSON filters, a "txt" default suffix and a suggested name. It goes through m_fnRunModal so that tests can drive it. It gives up if the dialog is not accepted or no file was chosen. Writing uses QSaveFile so a failure leaves no half-written file. A failed open, a short write or a failed commit all lead to an error message box through ShowMessageBox with MessageBoxStyle::kIconError, naming the path and file.errorString().

The existing tests that compare exact accessible descriptions after a run will now fail, since the text continues with " - " and the explanation. They should check the prefix instead, for example "System Memory: FAIL - ". The tests should also cover several other things: the actions are disabled before a run and enabled after it; the summary is hidden at first and then shows the expected sentence; Copy puts text on the clipboard with the heading and the rows; Save with a .json name writes JSON; and a failed write raises the error box.